A restart fails when the checkpoint's record of the sensors holds a time or period below the normal doubles, such as a view period of 1e-310, which the options accept. The restart calls its own record damaged and stops. The record should read such numbers back exactly as written, so the restarted run ends the same as the unbroken one. Numbers that overflow, or that underflow to 0, should still mark the record as damaged.

readSensorMarks reads the header's time and adaptation period, and each mark's period and lastTime, with plain strtod. For a subnormal value such as 1e-310, strtod returns the exact value but sets errno to ERANGE. The `after` and `next` helpers probably treat ERANGE as a bad number, so a record the writer produced correctly is rejected. That is a false damage report. A value written above 0 that strtod turns into 0, or an overflow to infinity, really is no number the writer left, and those must stay errors.

I'll wrap strtod in one `real` lambda that clears errno when the result is nonzero and finite. I'll hoist it above the loop so the header and the mark lines share it, and drop the duplicate lambdas. Clearing errno only in that case is narrower than ignoring ERANGE altogether, and it matches how the parameter reader now rejects underflow to 0. The lambda does not reset errno before calling strtod, so I still need to confirm that the helpers zero it first. Tests should pin three things: a mark period of 1e400 and one of 1e-400 still stop the restart as damaged; a run with a 1e-310 view period restarts and matches the full run's views and log; and so do tiny steps and times.